Test daemons started on loopback are considered up as soon as something accepts a connection on their port. Tests run in parallel, so another test's server can take a freshly picked free port before our daemon binds it. The helper then reports success even though our daemon failed its bind and exited, and the test goes on talking to the wrong server. Start-up should succeed only when the listener on that port is the process we launched. Otherwise it should fail, so the caller can retry on a different port and flaky cross-test interference goes away.

Right now `Daemon::start(argv, port, log, host)` hands the general `start` a readiness check that is just `port_accepts(port, host)`. A connect on 127.0.0.1 can't tell whose listening socket answered. Ports are picked free and only bound a moment later, so in a parallel run another test's server can take the port in that gap. Our server then fails its bind and ends, and the check still passes because the other listener accepts. The caller gets true and a dead or wrong daemon.

The fix is to confirm ownership. On loopback I read /proc/net/tcp and /proc/net/tcp6, keep rows in state 0A (listening) whose local port, parsed as hex after the last colon, matches ours, and collect their inodes as "socket:[N]". Then I walk /proc/<pid_>/fd and compare each symlink target against those inodes. I check this in addition to `port_accepts`, not in place of it, so readiness still means the port accepts. This depends on the pid being the server itself. The start scripts exec their server, and I note that in the comment on `start`. A pure /proc approach avoids shelling out to ss or lsof. Passing the pid lets the check work on whatever `pid_` the general `start` sets.

There are edge cases. An fd can close while I iterate, so `read_symlink` gets its own error_code and a miss is harmless. If the server drops privileges, /proc/<pid>/fd may give permission_denied even to root without trace rights. In that case I accept it on trust rather than fail forever. If no listening inode matches, I return false right away. I restrict the check to host "127.0.0.1" because other hosts may not be local processes at all. The code needs <fstream>, <sstream> and <string_view>.

A test should show that a daemon whose port is already held by someone else does not count as started. I'll hold the port with a `Listener`, launch start-proxy.sh with microsocks on that port, and expect `start` to return false. Some test files also wrap bare `if (...) EXPECT_...` bodies in braces, and the TLS test guards `CPPHTTPLIB_OPENSSL_SUPPORT` against redefinition. That's probably build hygiene that came up alongside this work.